The command module now knows the setup dialog's controls: it reads list selections, check boxes and edit fields to build the settings. This ties the byte-level command vocabulary to the dialog. Move the reading of controls to the dialog code, so that the command layer works only with settings values.

Today the commands header declares ControlNumber, SettingsFromSetupDialog, WriteSettings and ClearMemory. The commands source implements them by reading Setup* controls and hard-coding list positions. For example, the sensor list shows "20 A" first although the logger numbers it 3, and the RX pulse list adds 11. SendSettings and SendClearMemory already take a dialog and a status id, so WriteSettings and ClearMemory are only thin wrappers around the setup dialog. I will move control reading into the dialogs source as file-local helpers. There the choice tables can map list entries to bytes, in place of index arithmetic in the command layer. Then I drop the four declarations from this header.

The dialog must keep the same defaults. With no selection, storage rate becomes 2, RX pulse adds 0, and the sensor falls back to 80 A. A zero blade count becomes 2. Current and time count only within 1..125, and time rounds down to a multiple of 5. ControlNumber still saturates at 4294967295. Tests should pin down these bytes for each list entry and for no selection. Callers of WriteSettings and ClearMemory probably need to call SendSettings or SendClearMemory with SetupStatus directly. I still need to check every caller.